The copy dialog and the enlarge dialog expose public getters for internal state: the last valid cell of each side and whether a run is in progress. These exist only for tests. Tests should check observable behaviour instead, so the dialogs' public surface stays minimal.

The copy dialog's header has public accessors. sourceLastX, sourceLastY, destinationLastX and destinationLastY return the stored last cell of each side, which is 0 while that side is not identified. isRunning returns m_running. MapEnlargeDialog has a matching isRunning. These probably serve only tests, yet they turn internal bookkeeping into API. I'll remove them and keep the explanations as comments on the members. The bounds comment moves above m_sourceLastX, and m_running gets a note that a running copy or enlargement blocks closing the window.

The tests then have to go through the UI. For bounds, they set text in coordinate edits such as EditSX2, EditSY2, EditDX and EditDY and read the wrong colour. With no map loaded, 1 is wrong and 0 is fine. With the Ilshenar source, 2303 and 1599 are accepted while 2304 and 1600 are wrong. For the running state, the error-path tests check that form.close() succeeds, since a window still marked running refuses to close. I still need to confirm that reject actually refuses while m_running is set, and that a successful close in the test does not disturb the later checks on disabled buttons.